Lyrics are handled only as GBK bytes today. LRC files in UTF-8 or other encodings, and any text outside GBK, come out garbled. Translated lyrics files, which give each line twice under the same time stamp (the original and then its translation), are not paired: the second line is not recognised as the first one's translation.

I want the timeline to hold Unicode text. Each timed line should keep its original and also offer its translation separately, so that a display can show both. Stamps written by common editors, with spaces inside the brackets or a comma before the fraction, should be read too.

Right now CLyc keeps every string as a narrow CString of GBK bytes. That covers tag values, m_mapText entries and the results of GetCurrentLine and GetNextLine. LrcWord offsets are byte positions in the shown text, and the tag parsing has to step over GBK lead bytes by hand so that it never splits a character. m_arrTime keeps equal start times as separate entries, so a file that writes an original and its translation under one stamp gets a repeated time pointing at a single key in m_mapText. There is no place for the second text to live as a translation.

The root cause is that GBK is baked into the data. I could keep byte strings and convert at the edges, but then every offset, every cut and every comparison would still have to reason about multibyte characters, and text outside GBK would still be lost. Moving the whole timeline to CStringW is simpler. LrcWord::nOffset becomes a code-unit index, the Parse* and ClassifyLine signatures take CStringW, and the byte helpers collapse into CharAt and a plain wchar_t letter test. Time keys can stay narrow CString, since they are only formatted numbers. How LoadBytes decodes the raw file, byte-order mark included, still needs a careful look. That is where the encoding decision now sits.

For translations I considered storing a vector of texts per key. The rule I want is simpler. The first line read with a key is the original and goes into m_mapText. Every later line with that key goes into a new m_mapTranslation, joined by two spaces. Only translated lines get an entry there. m_arrTime then holds one entry per key instead of duplicates, so GetLineDuration no longer sees a zero gap between a line and its translation. GetLineTranslation(nIndex) mirrors GetLineWords: it returns empty when the line has no translation, when nIndex is out of range, or when nothing is loaded.

Tag values also need attention once the GBK walk is gone. Today TagValue stops before the line's last character and assumes that character is the closing bracket. It should stop at the bracket that actually closes the tag and let inner brackets pair up, so "[ti:Song [Live]]" gives "Song [Live]" and trailing junk after the tag is dropped. Without a closing bracket the value runs to the line's end. The cut to kMaxTagValue still applies, counted in UTF-16 code units now. It must not leave a lone high surrogate, so I back off one unit when the last kept unit is one.

Stamp recognition gets looser in one controlled way. Spaces just inside the brackets and a comma before the fraction are accepted. A tab inside the bracket, or a space between the digits and the colon, still makes the line LINE_OTHER. Header tags such as [length:03:45] must stay non-time lines.

Tests should pin each of these down. The ClassifyLine cases move to wide literals and cover the new spacing and comma forms along with the ones still rejected. Fixture dumps move from converting GBK to calling ToUtf8 directly, and they now include translations. That makes it easy to check that the first line under a key stays the original and later ones are joined with two spaces. Tag tests should cover nested brackets, a missing close, and truncation at a surrogate pair.